The tests that run hollisvc against real Dovecot and aiosmtpd check only a single cycle. They do not show that an account which keeps its mail on the server hands each message over exactly once across repeated cycles, including a letter that arrives later. They also cover only a graceful stop during relaying. Nothing checks a service killed right after a delivery whose deletion was never committed. Duplicate deliveries are the failure users notice most, so both cases need pinning down against real peers. The slow TLS matrix can also shrink without losing any failure reason it covers.

Today queryDeliversWhatDovecotHolds runs hollisvc -query once. The archive account leaves its letter on Dovecot, and the test checks only that this letter reached the sink and still waits in the mailbox. That shows the mail is kept, but not that it is kept without being delivered again. The stop test starts hollisvc with -debug, waits for three messages at the sink and terminates it. It then checks that the mailbox lost exactly what was delivered and that one more query fills in the rest. A hard kill never gets the chance to delete what the SMTP server accepted, so that path goes untested.

For kept mail I want three cycles against the same state. The first cycle relays all three accounts. The second finds nothing new and should still report three successful retrievals. Then I deposit a second archive letter, and the third cycle should add exactly one message. At the end the sink holds four messages, the fourth being the new letter. The archive mailbox holds both letters, and the state folder lists two IDs. To run cycles like this, each run's event log has to stand alone. So a small query helper deletes the log before calling RunQuery. I also want one place that saves the site and builds the environment with HOLLIMERE_STATE_DIR pointed at a per-test state folder and HOLLIMERE_CA_FILE cleared. The TLS test already cleared that variable by hand, and it can re-add it when the row is trusted.

The interrupted case becomes data-driven with two rows, stopped and killed, so both share one body. For killed I run -query rather than -debug. I wait until the state folder lists at least one ID, which probably means hollisvc recorded a delivery before committing its deletion, and then kill it. The sink pauses 1.5 seconds before each message and there are only three letters, so the kill lands between deliveries. I raise the site timeout to 100 seconds so the slow sink is not treated as a failure. After a kill Dovecot should still hold every letter, since the session never ended, and the listed IDs should equal what the sink received. After a stop the mailbox should hold letters minus what was delivered, as before.

The next cycle must then deliver each letter exactly once. Sorting and comparing lists would not show that well, so I count how often each message arrived and compare against a map with every letter at one. Counting the IDs means reading every delivered-*.ids file and subtracting the header line. A missing or unreadable file simply counts as nothing. The old separate check that the stop took under five seconds adds little, because waitForFinished(5000) already bounds it.

Each test gets its own folder, named after its data tag in the data-driven tests, made readable for Dovecot with a state subfolder. That replaces the hand-made folders and the static run counter in tlsSessions. A shared Letter(n) builder replaces the ad hoc letters scattered through the file.

The TLS matrix can drop from six rows to four: both modes succeeding, implicit TLS untrusted, and STLS with a certificate for another host. Each failure reason is still exercised once. I will put the failure branch first and match the Dovecot log on the "TLS handshaking" text instead of the long regular expression, still requiring that no user=<sales> login appears. RunQuery and OpenToOthers move into the shared server support code, so the includes need a check there.